The parameter panel's context toolbar is described in two separate places. The widget keeps the ordered list of button keys in one table and the short names drawn on each button's picture in another, matched by Japanese key strings. Adding or renaming a button means editing both, and a key that misses the second table silently gets a blank picture. The panel's model types and toolbar description now belong to the form layer. The widget should read the buttons' order, keys and faces from that single description, so they cannot drift apart.

Right now the widget's constructor walks `kTBarCtxtKeys`, adding a separator for an empty key and an action otherwise. Drawing the pictures happens later, in `DrawButtonPictures`, and only when a start needs it. That pass loops over `buttons_`, reads each action's `objectName()` back as the key, and passes it to `ButtonIcon`. `ButtonIcon` then does a linear search of its own static `kFaces` table, mapping keys such as "通常" or "開く：GoogleChrome" to a one- or two-character face. If nothing matches, the text stays empty and the button gets a transparent picture with nothing drawn on it. The order, the keys and the faces all describe one toolbar, yet they sit in two tables that only meet through string equality at run time.

The panel model is also moving into the form layer. `ParameterRow`, `ParameterPanelState` and the button count now live under `FormMain`, in the form headers rather than the engine's panel headers. So the widget has to include those headers and qualify the types: `FormMain::ParameterRow` in `MirrorRow` and in the tab-order loop in `Mirror`, `FormMain::ParameterPanelState` for the panel, and `FormMain::kTBarCtxtButtons` for the loop that mirrors each button's state. The main window is making the same kind of move for its own toolbar with `FormMain::kTBar`, so the context toolbar should follow that pattern.

The form layer's toolbar description carries both a key and a face per entry. The widget can iterate it directly, taking `button.key` to decide between separator and action as before. `ButtonIcon` then takes the entry itself and draws `button.face` instead of searching. I could have kept the key lookup and only moved `kFaces` out, but that keeps the string matching and the blank-picture failure mode. One entry per button, read in place, removes both.

For drawing, I switch from reading the object name back to indexing: for each position in `FormMain::kTBarCtxt`, if `buttons_[i]` is not a separator, set its icon from the entry at that position. This relies on `buttons_` holding exactly one element per table entry, separators included, in table order. The constructor builds it that way, and `Mirror` already relies on it when it indexes `buttons_[i]` against `panel.TBarCtxt[i]` up to `kTBarCtxtButtons`. The loop still skips separators by checking the action, so an empty-key entry with no face never reaches `ButtonIcon`. Drawing stays lazy behind `buttonPicturesDrawn_`; that deferral is about laying out Japanese text, and it does not change.

Other code has to move along. The URL builder no longer asks the panel which open-with button is pressed by its Japanese key. Its browser table drops the button key, and `BuildUrlFromPanel` takes the panel's values as an argument instead of reaching through a global view. The main window and the tests switch to the form headers too. I still need to check that the form layer's table size matches `kTBarCtxtButtons`, since `Mirror` loops on that constant while the drawing loop uses `kTBarCtxt.size()`.

A test should pin down that every non-separator action in the context toolbar gets a picture once pictures are drawn. It should also check that the number of actions, separators included, equals the table's size. Each action should still carry its key as object name, so `Button(key)` keeps finding it. Finally, mirroring the panel state after pictures are drawn should still enable and check the right buttons by position.